The account card benchmark reports only the card's total time to .txt next to the plain engine read. It does not say how much of that time goes to counting the lines and how much to reading the card's own query through. Without that split we cannot tell where the card is slow compared with the engine.

Today BenchCard measures the whole card run to .txt and then the engine alone reading the same rows in order, and prints the card/engine ratio. That ratio hides the parts. I want two extra measured lines inside the card. The first is a RunKarton call with only the account prefix, which I read as the counting step; it fills run.rows and run.querySql/run.params. The second opens the card's own query through ExecSql on d_tarvedo, wraps it in a QueryExportSource named q_karton and iterates first/next, counting into read.

I go through QueryExportSource rather than a bare query because that is probably the path the export itself takes. The query rewrite elsewhere, a `with K as` CTE so TETEL is the first source named, lets a stored SQL script take its table name. The query lambda must run after the counting run, since it uses run.querySql. The engine measurement then overwrites read, so each printed count belongs to its own line. The test pins SqlTableFromStatement(querySql) to TETEL.